The test helper that merges two calendar texts in memory no longer matches how merging works. Calendars now take a single settings value that carries an index, and the merge writes through the merged-text output instead of straight to a TextWriter. The helper must build and behave as before so the merge tests keep running.

Today merge_texts builds each InputCalendar from separate arguments: year digits, number offset, an empty report and the block size. It then passes the bare TextWriter to merge and closes the writer. The InputCalendar constructor now takes a CalendarSettings value instead, and that value holds an index. The fuzz harness already passes the merge a MergedTextFile wrapped around the TextWriter, so this helper has to follow. I give the first calendar index 0 and the second index 1, keep the year digits and offsets the caller supplies, and leave both reports empty, as the old empty argument did. The new order report is left empty too.

The helper now closes the MergedTextFile instead of the writer. Probably it flushes the writer underneath, so the text still lands in merged.text, but that needs a check. Reading back number_offset() after the merge stays as it is. Existing tests should still pin the merged text, the match count and the offsets carried back to the caller.